LoadFrame decides whether a frame file is usable from its size, then reads and closes the file, and only afterwards asks the file for its size again to tell the decoder how many bytes follow the header. That late query happens on a closed file, so the length the decoder gets may not match the length that passed the checks. Frames should always be decoded with the same length that was measured and validated when the file was opened, so decoding depends only on the file's contents.

Today LoadFrame calls file.Size() several times: once to set fileSize, twice in the guard that rejects files no larger than kFrameHeaderSize or larger than kFileBufferBytes, and once more when it passes the payload length to DecodeFrame. That last call comes after file.Close(). Whatever Size() reports on a closed file, probably zero or a stale value, it has not been checked against the guard. So the decode length can disagree with the bytes actually read into fileBuffer, and the subtraction of kFrameHeaderSize is not covered by the guard either.

I would read the size once, right after Open, into a local and use that value for fileSize, the guard and the DecodeFrame length. Moving Close() below DecodeFrame would also work, but it keeps the file open for longer and still repeats the query. The obvious local name, size, is already taken by the FrameSize from ReadFrameSize, so I rename that one to picture. The width and height checks, the blackening of the old area and the decoder reset stay the same. Because of the guard, size minus kFrameHeaderSize is at least one and below kFileBufferBytes when it reaches the int32 cast. fileSize keeps the same truncating cast as before.

Tests should load real encoded frames and check that the picture changes. They should cover sizes at the header and buffer limits, padded files built with a resize helper, and header sizes the decoder does not support, which must leave the decoder untouched.